The import run result mixes presentation with the outcome. Besides saying what happened, it carries the beep, the message box and message line texts, which buttons are enabled, and the count-label formatter. Because of this the import logic can't be tested or reused without the window's wording and button rules. The run should report only its outcome, status, counts, failure detail and what it read. Deciding what the screen shows should live with the screen.

Today ImportResult holds the beep flag, messageBox, messageLine, and three button-enabled flags, and the header also declares countText. runImport fills all of these as it goes. The refused path beeps and asks for a file. decideOutcome enables buttons and builds the total box from importtexts. The failure path sets the failed text twice and enables only Exit. That puts screen concerns inside the import core, so tests of the run end up asserting Japanese strings and button states. I'll strip these fields, drop countText and its cstdint include, and leave outcome, status, counts, failureDetail and the book handover. I'll also rewrite the counts comment so it no longer mentions labels.

The texts and button rules then need a home on the screen side. The window gains a render step driven by an ImportScreen built from the result. countText probably moves there too, since the window still formats counts. The one Japanese text the run still needs, unexpectedCause, is the fallback in failureDetail, so it can come from a run-only text set. The run tests should pin the outcome and status per case, for example that the last offence decides NotNumeric versus OverLimit. The wording and button expectations should move to tests of the screen mapping.